Timing a sender row currently copies every instruction between the entry Sync and the Return into a fixed-size buffer before any cycles are counted. Receiver rows were already changed to be read in a single pass because that copy roughly doubled the cost. Sender rows should now be timed the same way: one walk that counts cycles and finds the payload window as it goes. The results and errors must not change. A missing entry Sync, a missing Return, a cut-off SENDPICP, a cycle overflow and a missing payload must each still be reported exactly as before, in the same order.

Right now `sender_row_timing` calls `row_body`. That helper checks the entry Sync word, then uses `classify_word` to walk the row one instruction at a time, so a SENDPICP also consumes the word after it. It copies each `ClassifiedWord` and its first raw word into `RowBody`, whose arrays hold `exchange_row_words` entries each. It stops at the Return. If the walk runs off the end, or a SENDPICP is cut off by the end of the row, it reports the given missing-Return reason. Only then does `sender_row_timing` go over the copied words again. It adds cycles through `add_cycles` and records where the first payload send starts and where the last one ends. `receive_row_timing` already skips this copy, and its comment says so by naming `row_body`.

The cost is that copy: a full-size array of classified words is filled for every sender row just to be read once. Nothing else about the sender row needs the words kept. The timing is a running sum, and the payload window is just two cursor values.

I'll fold the walk into `sender_row_timing` directly. I'll follow the pattern `receive_row_timing` already uses instead of keeping `row_body` and making it lazy, for example with a callback. That keeps the two row timings shaped alike, and after this `row_body` has no callers, so I'll delete it and `RowBody`. The receiver comment then needs rewording so it no longer names `row_body`, while keeping its point about cost and about why overflow is reported late.

The subtle part is error precedence. Before, `row_body` ran to the Return first, so a missing Return always beat an overflow, even when the overflow came earlier in the row. In a single pass, returning on the first overflow would flip that. So I'll latch a `bool overflow` flag. The add uses `__builtin_add_overflow` on the cursor. Once the flag is set I stop accumulating and stop touching the payload fields, but I keep classifying words so the Return can still be found. Only after the loop do I report `sender_event_horizon_overflow`, and then `sender_payload` if no payload send was seen. That matches the old order: entry, then Return, then overflow, then payload.

For the edge cases, running out of row and a failed `classify_word` (a SENDPICP cut off at the end) both map to `sender_row_return`, as the old `break` did. The payload start is still taken before the send's cycles are added and the end after, so the window covers the send itself. After an overflow the cursor is meaningless, which is why the payload fields are frozen. `add_cycles` probably stays in use by the receiver path, which still needs checking before leaving it in place.

Tests should pin down the precedence. A row that overflows and has no Return must give `sender_row_return`. A row that overflows and ends properly must give `sender_event_horizon_overflow`. A SENDPICP whose second word happens to equal a Return must not end the row. A SENDPICP in the last slot must give `sender_row_return`. A row with no payload send must give `sender_payload`. Payload start and end offsets on an ordinary row must match what they were before, including with a nonzero `offset`.